When a profile table (for example one written by another program) has a record line longer than the readers take, the line is cut to the readers' limit without any word to the user. Longer field texts are cut the same way. This can silently change what a record means. Each such cut should be reported once at the end of the command, naming the file, the record, the line's actual length and the allowed length. Lines within the limit should pass without a report. The fuzz target for the profile-table loader should also guard these reports.

The readers are changing so that a record line longer than kProfileLineBytes - 1 characters, and a field text longer than its slot, is noted through NoteCutOnReading. TakeCutOnReadingText then hands the notes over. The fuzz target today checks that the line as read stays under kProfileLineBytes and is the start of the whole line the editor shows. It says nothing about whether a cut happened or was reported. I want it to show that the notes name exactly the lines that were cut, with the right numbers.

Outside a command, notes pile up across fuzz inputs, so each input has to begin by taking and discarding whatever the last one left. After loading the table and the dialogs' slots and building RecordLines, I take the notes once and compare them against each record up to 16. A record counts as cut when its whole line is longer than the line as read. A cut line must then be exactly kProfileLineBytes - 1 long. Anything else would mean the readers dropped text for some other reason while the check still treated it as a length cut.

The note for a record begins with a newline and "Datensatz N ist zu lang: ". The space after the number keeps record 1 from matching record 11. A field note carries ", Feld" after the number, so it cannot be confused with a line note. Such a note may appear only for a cut record, and only once, because the readers take the same line more than once and the note must not repeat. When the whole list fits, the note must give the whole length and the allowed length in the exact wording. The list is limited to a screen of notes, and a longer list ends in "\nund ". In that case a cut record may lawfully be missing, so I only require the exact note when that marker is absent.

The other checks stay as they are: the split and join round trip, and Line agreeing with the line as read. The unit tests already pin the wording, the file name in the heading, and the once-only note for a line read twice. The grid command test pins that a dialog opened twice still reports the cut once and that 254 characters pass silently. The fuzz target adds breadth over arbitrary files.